When a handler lets an exception out while a window paints, the framework opens the error box right away, in the middle of the paint. That is a modal loop inside WM_PAINT. Worse, a WM_PAINT that failed leaves the window invalid, so the same paint and the same box come straight back. Painting failures should instead be reported once the current message is over, and a failed paint should not repeat. Other messages can keep reporting at once. While this is reworked, hooks on the application window should be taken off safely by letting their handle go, not by passing back a number.

Today TApplication::WindowProcedure wraps WndProc in a try block and calls HandleCurrentException from the catch, whatever the message. That shows ShowException's MessageBox at once, owned by the active window. For WM_PAINT this runs a modal loop inside the paint. Because the update region was never validated, the system sends WM_PAINT again, so an error while painting turns into a run of boxes. The same applies to the other drawing messages, such as WM_ERASEBKGND, WM_NCPAINT, WM_PRINT, WM_PRINTCLIENT and WM_DRAWITEM, where a modal box is equally out of place.

I want one routine that every framework window procedure calls from its catch block: HandleMessageException(window, msg). For a message that does not paint, it keeps the present behaviour and reports at once. For a painting message, it queues the report. For WM_PAINT it also calls ValidateRect(window, nullptr) first, so the paint does not come straight back. The queue belongs to the application: ShowExceptionLater adds the text to a deque and posts a private message, WM_USER + 1, to the application window. WndProc handles that message by draining the queue. I move each message out of the queue before showing it, so a report queued while a box's nested loop runs is still shown, and later posted messages simply find the queue empty. With no Application there is no loop to wait for, so HandleCurrentExceptionLater falls back to the plain box at once. Other window procedures in the framework probably need switching to HandleMessageException too; that still needs a look.

The application window should also stop keeping its own list of hooks. The int id with UnhookMainWindow can be forgotten, and WndProc copies the vector on every message so that a hook can remove itself. I mean to use the shared chain from message_hooks.h: HookMainWindow returns the removal token from hooks_.Add, and is marked nodiscard so the hook is not dropped at once. WindowProcedure dispatches through the chain, which ends in WndProc. This reverses the order: the hook added last is asked first. Existing callers that rely on the order still need checking.

The raw HWND becomes a UniqueWindow, so the destructor only resets it after DestroyComponents. I declare hooks_ before handle_ so the chain outlives the window while its last messages arrive. Handle() now returns handle_.get(), and the other uses of the window go through Handle().

Tests should pin down three things. A throwing WM_PAINT opens no box during dispatch, leaves the window validated, and shows exactly one report after the posted message is handled. A throwing non-paint message still reports immediately. Without an application, the deferred path reports at once. A further test should check the new hook order, and that dropping the token removes the hook.